Values in config.ini are not always taken whole. A byte field such as DPI_SET0 or LED_STATUS is read through its low byte, so 257 or 260 silently becomes a value the window can set and is sent and saved as if the user chose it. CurConfig or VER_SEL that name no profile or language are also taken at face value, and VER_SEL=256 reads as Chinese. Every value should be read whole. Anything out of range should be moved to the nearest value that works, told to the user, and written back. Every path that sends buttons to the mouse should treat the file the same way. A read-only file with missing keys should be reported once per session, not at every profile switch.

Today loadSettings takes the low 8 bits of byte fields. In the store tests DPI_SET0=260 reads as 4 and LED_STATUS=260 as 4. Both are values the window can set, so keepWithinSettableRange has no way to tell them from a real choice, and the wrapped value goes to the mouse and back into the file without a word. CurConfig and VER_SEL have the same problem. A fresh file yields CurConfig 0, VER_SEL=256 reads as Chinese by its low byte, and VER_SEL=2 is left alone. I want loadSettings, readCurrentConfig and readLanguage to read the whole number. A CurConfig or VER_SEL outside what exists becomes the nearest that does, and the value the file held is reported. Fields that are only stored, like USB_SPEED=300, are carried along unchanged.

Clamping at read time is tempting, but that would hide the value in the same way the byte wrap does. It is better to read whole and let the existing settable-range step move and report the value. That keeps one rule for where the nearest value comes from and one message, "Profile N held values KOV Glide cannot set (...)". The start-up apply then saves the kept values, so the file ends up consistent. For VER_SEL this reverses an existing expectation: an earlier test said restore leaves VER_SEL=2 as the file has it. Now the start-up apply writes 1, and that test has to follow.

Edge cases for CurConfig are 6, 7, 0 and -1. Six must map to 5, never to the applied copy in [Config6]. That matters for Save profile: if CurConfig stayed 6, a save would write into [Config6]. The window test checks that after a wheel toggle and Save, [Config6]'s body is unchanged and WHEEL_STATUS=1 lands in the current profile. VER_SEL 256 and 257 must read as English, and negatives as Chinese. Non-digits read as 0, which is Chinese and is not reported.

The macro delete path also needs attention. It re-sends the buttons of what was applied by reading [Config6] as the file holds it, and a hand edit can leave anything there. That re-send must keep values the same way an apply does: never function 0x9C, and never a mouse without its left click. For the test, I set Config1 K1=43 so the applied copy carries it, then hand-write K0=-100 into [Config6] and delete a macro. I expect exactly six reports. The first should restore slot 0's factory function (07 10 01 01), the second should give the right click back, and the mouse state should show function 1 on the left button.

The read-only case comes from completing sections. A [Config3] holding only K0 and K1 is found lacking keys at every load. When the file cannot take the completed section back, each profile switch currently backs it up and reports it again. I want one backup and one "[Config3] in" message per session, however many times profile 3 is chosen, with the factory values (fireTime 50) still used.

The window tests should pin down four things: the exact reports at the known positions among the 13 start-up reports, the stderr wording for moved values, the values saved afterwards in each section, and that the interface stays English. I'll add a helper that replaces keys inside one section of the shipped config.ini so each case starts from a realistic file. Store tests and apply tests across all senders probably need matching updates, and I still need to check the other callers of the readers for assumptions about the old results.